When the whole contact base is shown on the map, every paint still reads each visible company's record to learn its level and whether it is ticked. That is up to a million records, each about a kilobyte apart and so a cache miss apiece. Zooming or panning over a city's base becomes slow even when nothing about the companies has changed. Paints should read no records while the base's looks are unchanged, and should pick up an unticked box or a changed level at the next paint after the base says its looks changed. The frame must stay the same byte for byte. Companies piled at one address should still show the last of them.

Today the marker grid keeps only where each marker lies. Update sorts the source's markers into cells when the source, its count or its generation changes. It stores indexes by cell in m_indexes, with m_cellStart giving each cell's range. ToRead then hands back the indexes under the view box, and the engine calls GetMarker on each of them at every paint. Those calls are the cost. The places are already cached, but the level and the tick, which is what decides drawing, are fetched from scattered records every time. Most of a city's base is also companies stacked at the same address. Each of them is read and placed even though only the last one at that corner shows.

I want the grid to hold, for each marker that has a place, what GetMarker last said about it. That is its level, or -1 when no marker came back. Those values are read again only when the source's look stamp, GetLookGeneration, moves. So I turn the flat index list into an Entry per marker, holding x, y, index, its cell's row and col, the level, and a link to the next marker at the very same place. The cell arrays then index into m_entries through m_byCell. The link is worked out by LinkSamePlaces within each cell, so only close neighbours are compared. From that link a twin flag says that a later marker at the same spot has the same level. With it, the engine can drop a marker that a later one of its level would cover anyway, when the batch would drop it too. The engine decides that through RepeatsHidden. I could instead cache finished sprites, but names still need GetMarker. The grid should know places and levels, and nothing about drawing. So the engine uses this path only when names are off and KnowsLooks() is true, and otherwise still reads records.

Some edge cases. A source without a generation is never sorted, so there are no entries and KnowsLooks stays false. Level and twin are only meaningful while KnowsLooks holds. A rebuild of places has to invalidate the looks, and so does a changed stamp. The cell indexes fit in uint16_t because a side is at most 1024. The level fits in int8_t. EntriesUnder returns positions in index order, so draw order is kept. It reuses m_positions from paint to paint, as ToRead reuses m_read. Both share a private Positions helper that fails the way Query does when every marker must be read.

The engine's placing code has to become a template over a reader. One reader looks at entries and the other calls GetMarker, with both running over the same runs on several cores. Visibility is then tested against the visible box passed in.

Tests should count GetMarker calls. There should be none on repeat paints while the stamp holds. A change to ticks or levels should stay invisible until the stamp moves, and then each record is read once. A large pile of companies at a few nearby addresses, with mixed levels and ticks, should give the same frame pixel for pixel as drawing them one by one. How many times the looks were read is exposed through GetLookReadCount.